The busy-port-search tests wait on the link's internal block counter to know how far a read or write has progressed. That ties them to a private detail of the transfer code. They should instead wait on something the user can actually see, such as the form's progress. This keeps the tests valid if the link's internals are reworked.

PortSearchWhileBusy runs a read or write and waits until the table is locked and `rig.link->BlockCounter()` has reached `atChannel`. Only then does it fire the auto search. The case field is even documented as "the block counter the transfer has reached". So the test depends on how the link counts blocks internally, and it breaks if that counter changes shape. The sibling tests are moving away from `BlockCounter()` and `Stage()` toward observable signals: `form.Progress()`, the bytes written, or the final-pause state. This file should follow.

For this test, `rig.form.Progress() >= atChannel` is the natural replacement. It covers reads and writes alike, and the table-locked check still guards that a transfer is running. I am not using the written-bytes helper, because it only applies to writes. I keep `>=` so that a progress update that jumps past the target still satisfies the wait. The comment on `atChannel` needs to say it now means the channel the progress bar has reached.

The test still has to pin down that an auto search started mid-transfer does nothing.